The server has no bound on how many connections it holds. One client address can take them all, and running out of file descriptors breaks accepts. Binding also happens only after the data folder and database are set up, so a port in use leaves things behind. Connections should be capped per client and in total, with descriptors kept in reserve. A port in use should fail before anything is created.

Today HttpServer is built from the hooks and a Capacity, and bind(host, port) is called afterward to give the port. run() returns false when the server was never bound. App follows the same order: it prepares the data folder and opens the database in its constructor, and only binds later. If the port is taken, the folders and database are already there. I want the listening socket to exist first. HttpServer will take a ready Listener in its constructor, so an unbound server cannot be built. That lets run() return void, and bind() becomes a plain port() accessor.

Since the server owns the socket from the start, it can also work out its ConnectionLimits at construction. It raises the descriptor limit to the hard limit and leaves a reserve, and limits() exposes the result. Per-client share and trusted proxy come through Capacity. App has to create the Listener before anything touches disk. Tests should check that a used port leaves no data folder, that a client past its share is closed, and that the total cap sheds the oldest idle connection.